Station paths are resolved to real files by matching folder names case-insensitively. A symbolic link inside a drive folder is taken at face value, so a link that points somewhere outside the drive can be read through or written over. A save to an existing link can also land in a place the station never meant to reach. Reads and writes should only happen at real locations inside the drive's own real folder. The drive folder itself may be a link to a share. Starting programs must still work when a station's program folder links to programs installed elsewhere.

Today resolveExisting splits the station path and returns whatever resolveFolders matched, component by component. resolveForCreate does the same for all but the last component, checks the result is a directory, and then either reuses an existing entry via matchEntry or appends the new name. Neither follows links, so a matched path can lead out of the drive through any link along the way, including the last entry.

I want one check applied after matching. It canonicalizes both the entry and driveFolder(drive), then requires the real entry's path to begin with every component of the real drive folder. I compare component by component rather than by string prefix, so a sibling folder whose name only starts with the drive folder's name does not count. Canonicalizing the drive folder too means a drive that is itself a link to a share still works. Any canonical failure, such as a dangling link or a missing file, gives nullopt. For create, I check the parent folder this way. I still call matchEntry on the matched (uncanonicalized) folder, because matching names there is what the user sees, but an existing entry is returned as its real location. Writing then goes to the link's target, so the link stays a link, and only when that target is inside the drive.

Program start cannot use this check, because program folders may link out deliberately. So the old unchecked behaviour moves to a new resolveProgram, and callers that launch programs need switching to it. That still needs a look across the project. I'll update the header comments to match. Tests should cover a link inside the drive, a link leading out, a dangling link, a drive folder that is itself a link, and a sibling folder whose name shares the drive folder's prefix. A create over an existing in-drive link should yield the target, not the link path.